Dialogs often open at the wrong size. A dialog opened over another dialog is squeezed to fit inside that smaller dialog rather than the application window. Dialogs whose body sits in a scroll area open short and scroll, even when the window has plenty of room to show everything. Wrapped text can be measured at the wrong shape. When a dialog grows, for example to show an error line, it can extend past the bottom of the window. Dialogs should open just large enough to show their content, within the application window, and stay fully on screen when they grow.

Today fitDialogToContent activates the layout and takes the dialog's sizeHint expanded to its minimumSizeHint. If there is a parent, it bounds that size by parent->window()->size() less 32 px each way. growDialogToContent asks the layout for totalHeightForWidth at the current width, or totalSizeHint when there is no height-for-width. It caps the result at the larger of the dialog's current height and the parent window's height less 32, and resizes in place, keeping the top edge where it is. dialogColumnWidth measures its room from parent->window() as well.

I see several causes. When the parent belongs to a dialog, parent->window() is that dialog, so a second dialog is bounded by the first. I want a small helper that walks from a QDialog window up through parentWidget() to the first non-dialog window, and I want all three places to use it. The column width then agrees with what fitDialogToContent allows. The bigger problem is scroll areas. A QScrollArea's size hint stops at a few hundred pixels whatever its content is, so the layout never asks for more and the dialog opens short. A wrapped label's preferred size also guesses a narrow, tall shape that it never actually gets.

I could set larger minimum heights on each scroll area. That is per-dialog bookkeeping and breaks on small windows. Instead I measure. I collect the scroll areas that never scroll sideways (horizontal policy ScrollBarAlwaysOff), have a widget, and are not nested inside another scroll area. For each one I compute the content's height for the width it really gets: the area's width less its frame, less a vertical scroll bar unless that is always off, clamped to the content's minimum and maximum widths. I then add to the layout's height the excess over what the layout already gives the area, which is the larger of its sizeHint height and its minimumHeight. Pages of a QStackedWidget count even while hidden, because the stack is as tall as its tallest page. Other hidden areas are skipped.

Measuring at the right width needs the dialog laid out at that width first. So fitDialogToContent works in order. It calls ensurePolished so the style's fonts and margins apply. It settles the width, clamped to the room but never below the dialog's own minimum, which now also includes minimumSize so a width the dialog fixed for itself holds. It resizes and runs layout->setGeometry, then computes the needed height, and clamps that to the room the same way. A dialog that set its own size (WA_Resized) is still left alone. If there is no layout, the height stays at the hint.

For growDialogToContent, I reuse the same height measure. Without a parent it simply resizes. With a parent, the cap stays at max(current height, room height − 32), but I also grow the frame downwards and, if its bottom passes the room's area inset 16 px, move it up until it ends there. When even that is too tall, the top edge of the inset area wins.

Tests should pin this down from the outside. A check should flag a scroll area that scrolls by no more than the spare height the window leaves. Another should flag wrapped labels whose height is less than heightForWidth at their width, and widgets that fall outside their holder rather than only outside the dialog frame. Dialogs opened on top of another dialog should size against the main window. Probably several existing dialogs need to go through these look tests to confirm nothing now opens oversized.